The end-of-game test suite never checks that two kinds of help are charged to the score. The first is right-clicking the board. The second is colouring that is still switched on when a new game starts. Without a test, a regression could let players use these helps for free.

I want a test that does three things. It starts a puzzle and right-clicks the board twice, then checks that the game has counted both uses. It then resets the score with colouring on and checks two results: the right-click count goes back to zero, and colouring time is charged to the new game at once.

Today this test class starts a puzzle through StartGame and sets seconds on the game. It builds a CBravo through Evaluated to look at the end-of-game report. Nothing in it drives help usage through the view. The Game record has a RightClickUses counter and UsageTimers indexed by kTimerColouring, and no test here pins either one down. The new test needs ResetGameScore, FrameSwitches and StopwatchRunning, so the file has to include the frame command support header. I expect that header supplies them, since the other suites use them after the same include.

For the right-click part I go through the real view, not by bumping the counter directly, because that exercises the path a player takes. A right click probably opens a context menu, so I replace view.ChooseMenuItem with a lambda that always returns 0 to keep the test from blocking. I click two pixels inside the top-left corner of view.Layout().Board, which is probably board ground rather than a cell edge. After two clicks RightClickUses should be exactly 2.

For the colouring part I set FrameSwitches().ShowColouring to 1 and call ResetGameScore(App()). RightClickUses must then be 0, and the colouring stopwatch must already be running for the new game. FrameSwitches is global state, so I set ShowColouring back to 0 at the end to keep later tests clean. While I am in the file, I also rewrap the long make_unique line in Evaluated.